The opener keeps its own "log once per page" state for refused clicks and unpinged deeplink trackers, keyed on the ad view's ping asker. Other page limits, such as message rate and video sources, are kept elsewhere. What a page may spend and log should sit in one per-page place that the host resets only when it loads a new page.

Right now shouldReportClick and logUnpingedDeeplinkTrackers both go through logRefusalOnce. That function compares the ad view's pingAsker with a cached refusalsPage_, clears the refusalsLogged_ bits when the page changes, and logs each Refusal kind at most once. The opener is guessing at page identity here. Meanwhile the ad view is getting one allowance per host load, and the delegate's message rate limiting is moving onto it too. I'll drop the enum and the cached page and send each refusal to pageAllowance()->unexplainedClicks.take(text) or unpingedTrackers.take(text). The once-per-page rule then comes from whatever those members do, so I should confirm they log the first time and then stay silent.

With no ad view, the current code falls back to a default DZPingAsker. Instead I'll give the opener its own viewlessAllowance_, which lasts as long as the opener. The header needs DZPageAllowance in place of DZPingAsker. Tests should check three things: a refused click logs once per host load, it logs again after a new host load but not after the page navigates itself, and the two kinds stay independent.